The scanned-text reader and the ship file reader each carry their own copy of the same work: read a file in text mode (CR before LF dropped), scan it through a C stream that can tell its position, and turn positions into line numbers for messages. The copies have drifted. The scanned-text reader has no guard for an empty file, which the ship reader has, and it does not close an earlier stream when opened a second time. Both readers should behave the same here, from one shared implementation.

Today `ScannedTextFile::open` calls `open_text_input`, which reads the raw bytes, converts them and hands back a stream. It then reads that stream back into `text_`, closes it, and calls `fmemopen` over `text_.data()`. That copies the data one extra time. It also never closes a previous `stream_` if `open` is called again. For an empty file it passes `fmemopen` a zero size with no guard. `ShipFileReader` points at a static one-byte buffer in that case, presumably because a zero-size memory stream can be refused, so an empty file probably fails in one reader and opens in the other. `line_at` with its forward-only counting cache is likewise private to `ScannedTextFile`.

I'll move all of this into the text-input module as a single owner of the converted text, the memory stream and the line counter. Its open closes any old stream and resets the counter. The raw-byte reading that also refuses directories gets split out, so `open_text_input` and the new file reader share it. `ScannedTextFile` then keeps only `name_` and delegates; its destructor goes because the member owns the stream. `ShipFileReader` switches to an `open()` method in place of taking the text and `ok()`, so its callers still need a look. Tests should pin down four things: an empty file opens and reads as end of file, line numbers stay correct across CRLF input, a directory is refused, and asking `line_at` for an earlier position after a later one recounts correctly.